Importing a DELA CSV file is all or nothing today. One stray control character on one line, such as a vertical tab or an escape, rejects the whole file with a bare "Error Import file !" and gives no clue where the problem is. The field checks are also vague and lump the number and the extension together. Files that are not text should still be refused outright. In a text file, though, each bad line should be left out on its own and named by line, field and reason. Number and extension errors should say which field must be 1 to 50 digits.

The import today treats any control character inside a line, other than a CR ending that line, as grounds to refuse the entire file. The test for hostile input expects every case to end in the "err" prompt reading "Error Import file !" with a critical icon, and the unlimited table to keep its single "1234567/201" entry. That covers the vertical tab hiding "C_DAC" and the escape sequence, along with the 1 MB line and the binary bytes. Adding an entry by hand fails in a similar lumped way. Either the value may not hold "a comma or a control character", or "the DELA number or extention" must be at most 50 characters. Neither message says which of the two fields is at fault.

The real need is to split two kinds of failure. A file that is not text, meaning too large, not UTF-8 or binary, says nothing useful line by line, so refusing it whole is still right. A text file with one odd line, however, usually has plenty of good lines. Throwing them all away and giving no reason leaves the operator guessing. The parser should treat each line on its own and report the line number, the field and the reason. A value with a vertical tab in it is then simply not a 1 to 50 digit extension, and a number holding an escape is not a 1 to 50 digit IN/OUT number.

That makes the field rule itself "digits only, 1 to 50". Refusing only commas and control characters, as now, would still let letters through. Letters in a number are just as unfit for the gateway. Probably the add, update, delete and grid-write paths, along with the import, should all share one checker so the messages match everywhere. The messages name the field: "the IN/OUT number have to be 1 to 50 digits." or "the extention number have to be 1 to 50 digits.". The over-long case then folds into the same text, because 51 digits breaks the same rule.

Several edge cases need care. CR still ends a line, but a vertical tab does not, so "201\x0bC_DAC" stays one extension value and is refused as such. The 1 MB run of '7' with no line end, and the binary row holding \xff, must still hit the whole-file refusal and leave the table untouched. When a text file is accepted, the import replaces what the grid shows after asking first. In the two per-line cases nothing survives, so after a Yes the unlimited list is empty and an "info" prompt follows. That prompt reads "Not every line of the file was imported:\n" and then the line's refusal. The prompts may come out after the event loop turns, so the test needs to settle before it inspects them.

In this file I add a refusal column to the hostile-input data. An empty refusal means the whole file is refused, and otherwise it holds the expected per-line text. The test scripts Yes only when a refusal is expected, checks the right prompt in each case, and checks the table is either unchanged or empty. The field test gets an explicit message column rather than choosing text by length. The parser's own tests and the rig tests elsewhere move to the same messages.

Whatever happens, the check that nothing reaches the gateway must stay. After 500 ms no command has been sent, whether the file was refused whole or emptied the table. Import only changes what is shown; writing is a separate step.